Raster sessions cannot run at the same time. Each one holds a process-wide lock and takes over the global presenter for its whole lifetime, so parallel raster calls queue up. Sessions should run concurrently, each recording only its own messages, without disturbing any globally installed presenter.

Today the `RasterSession` constructor takes the static mutex from `raster_lock()` for the session's lifetime. It also swaps `recorder_` in as the global presenter through `platform::set_presenter`, and the destructor puts the previous one back. The lock exists only because the presenter is one global slot: two sessions at once would overwrite each other's recorder and restore it in the wrong order. Keeping that slot and narrowing the lock would still leave messages from one thread landing in another session's recorder. So I want each call to have its own presenter that `presenter()` consults before the global replacement.

With that, the session no longer needs the mutex, the `previous_` pointer, the destructor or the `file_state.h` include. `recorder_` still has to be installed per call, probably through a member in the header that uses the per-call mechanism `presenter()` now checks via `PerCall<Presenter>::installed()`. Once no lock serializes callers, the global slot can be read and written from several threads, so `g_replacement` becomes atomic and `set_presenter` becomes an exchange.

A test should run two sessions on separate threads, each failing with different messages, and check that each error's details hold only its own lines. It should also check that a presenter installed with `set_presenter` is still used outside a session and is unaffected once sessions end.